The sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Long calls wrap at different widths. Short `if` bodies sit on the condition line in one place and on their own line in another. Nested ternaries are laid out by hand. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including the desktop-entry reading and writing code, brought to one consistent, wider-line style. Behaviour must not change at all.

The desktop-entry code works. `escapeValue` maps backslash, newline, tab and carriage return to their escaped forms. `unescapeValue` reverses that and also maps `\s` to a space. `save` commits the file and then adds the owner, group and other execute bits. `setTarget` fills in `Type=Application` when the key is missing. `value` scans only the lines inside the `[Desktop Entry]` group. The problem is only layout. The escape chain crams each branch onto one line. The unescape ternary is wrapped by hand. `setPermissions` and the `Type` check are split across lines even though they fit on one at the wider width the rest of the project is moving to.

I apply one mechanical rule set everywhere rather than hand-editing this file. The other files change in the same pass. Allman braces become attached braces, short single-statement `if` bodies join their condition, and wrapped argument lists are reflowed. Under that rule set, an `if` that stands alone and fits goes onto one line, as in `setTarget`. An `if`/`else if` chain is broken onto separate lines, one statement per line, which is why `escapeValue` and the loop in `value` grow rather than shrink. The chained ternary in `unescapeValue` gets aligned colons instead of the current ragged wrap. Tuning the style file by file is the tempting alternative, but it would just recreate the inconsistency.

The risk is an accidental semantic edit hiding in the reflow. Examples would be a dangling `else` attaching to the wrong `if`, or a ternary regrouping. I check that the branch order in `escapeValue` is unchanged. I check that the ternary still evaluates `s`, `n`, `t`, `r`, and otherwise returns the character itself. I also check that the `else` in `value` still pairs with the `[` test, so a group header resets `inGroup` before any key match is tried. Comments such as the execute-permission note must survive in place.

No new test is needed for behaviour. The existing tests for escaping round-trips, group-scoped lookup, the default `Type`, and the execute bits after `save` should pass untouched. Running the formatter again afterwards should produce no further edits.